Several test files contain lines too long for the project's line-length limit and lambda bodies laid out in a style the formatter no longer produces. Reformat them so that running the formatter over the tests produces no changes and reviews stay free of formatting churn.

In the FailedInstallOffersToLaunchTheInstallerWithItsOwnInterface test, the EXPECT_EQ that compares umtest::ReadLines(journal) with the expected vector of "/VERYSILENT", "/NORESTART", "--", "--" sits on one line that runs past the column limit. The formatter would break it after the first argument and indent the vector to line up under it. I only apply that wrap. The values and order in the vector stay the same, so the assertion means exactly what it did before.

I could leave this file alone and fix only the worse cases elsewhere, such as lambdas with the brace on the same line, single-line for bodies, and packed initializer rows. But then a formatter check over the whole tree would still flag this line. Reformatting everything at once keeps the tree consistent. No new test is needed. The check is that the existing tests still build and pass unchanged, and that the formatter leaves these files as they are.